The MIXER tab on the app bar never lights up. The PROGRAM and MULTI tabs show their LEDs when their mode is active, but the mixer page gives no such cue. The MIXER tab should be lit exactly while the mixer page is on screen.

Right now `MainComp::lightModeTabs` holds a local lambda. It sets a tab's LED and repaints, but only when `ledOn` differs from the wanted state, and it is used only for the program and multi tabs. The mixer tab has the same need. I'd rather not copy the lambda, so I'm moving it into a file-local helper in an anonymous namespace. Both `lightModeTabs` and a new `lightMixerTab (bool)` member can share it, and the repaint-only-on-change guard is kept. A member goes in the header next to `lightModeTabs`.

The callers come next. `openMixer (bool show)` should pass `show` through, so hiding turns the LED off. The mixer branch of `restoreScreen` should light it too, because a restored mixer screen doesn't go through `openMixer`. I should still check any other path that hides the mixer. The app-bar command test should pin this down: after each case, the mixer tab's `ledOn` equals whether the mixer page is the current screen.